When the same directory is reached more than once in a run, its files get scanned twice. This happens when it is named twice on the command line, reached through a bind mount, or reached through a link named beside its target. Each directory should be walked once, under the first name that reaches it. A cycle should also end.

Today walk_directory walks whatever it is handed. It does not follow links to directories met inside a tree, but a link named on the command line is walked. So "tree", "tree/../tree" and a link to "tree/sub" each yield the same files again. Comparing path strings can't catch this, because the names differ. What a directory is, whatever name reaches it, is its device and file number. So the header needs a portable way to ask for that, returning -1 when the name can't be looked up or the platform can't tell. On POSIX that means stat's st_dev/st_ino. On Windows it means volume serial plus file index, from a handle opened with backup semantics so directories open.

In walk_directory I keep a set of (device, inode) pairs. A directory is skipped if its pair is already there. If the identity can't be had, I walk anyway rather than lose files. The set is freed in tvt_scanned_free alongside seen_ids. A test should pin that the tree named two ways plus an alias gives each file once under the first name, and that naming the alias first gives its files under "alias".